The ORF and quantification headers now sit in their own subdirectories, so this dispatch file no longer finds them through its flat includes and fails to build. It should build against the new layout. The formatting of the scan_orfs summary call should also be tidied to match the project's style.

This file dispatches named library functions such as run_quantify_gtf and run_scan_orfs. It pulls in the ORF and quantification code through the flat includes "orf.hpp" and "quantify.hpp". Those headers are moving into orf/ and quantify/ subdirectories, so the include paths need to become "orf/orf.hpp" and "quantify/quantify.hpp". I could add the subdirectories to the include search path instead. But qualified paths make each module's origin obvious and avoid clashes if another header with the same name ever appears. Whether the build config, and any other files that include these headers, also need updating still needs a check.

While I'm here, run_scan_orfs wraps its lambda awkwardly. I'll re-wrap it so the lambda argument sits on its own aligned line, the way a formatter would lay it out. Behaviour does not change: it still calls orf::scan_orfs with a[0] through a[5] and summarises the count as n_orfs. A clean compile plus the existing scan_orfs and quantify calls returning the same summaries is enough to confirm this.